The trigger-line parsing test re-checks what the editor's widget tests already cover, such as the accepted trigger numbers 0 and 16. The tests should be trimmed so each behaviour is pinned in one place, keeping this test to lines no trigger could select.

Right now ReadsOnlyTriggerLinesNumberedUpTo16 rejects a set of bad lines: number 17, a negative number, lowercase "#trig", a leading space, a bare "#TRIG " and an empty string. It then loops over 0 and 16, builds "#TRIG 0, 1" and "#TRIG 16, 1", and asserts that both parse to that number. Its own comment says that what the editor shows of a read line is checked through its widgets. So the accepted-number cases repeat the widget tests, and the loop is heavier than it needs to be.

I'll keep the rejections unchanged. In place of the loop I'll use one positive check, that "#TRIG 00, 1" parses with triggerNumber 0. That proves the reject cases fail for the stated reasons and not because parsing is broken, and it also covers the two-digit zero form. I'll shorten the comment to match. Number 16 no longer gets its own check here, so I still need to confirm that the widget tests load a trigger 16 line. The same tidying fits the other test files: merge the separate trigger and button assertions into one widgetStates call, and compare a whole widgetStates snapshot instead of per-widget checks.